The test sources do not match the project's formatter settings. They differ in how adjacent string literals are split, where long `EXPECT_EQ` calls wrap, and how trailing comments are aligned. Running the formatter over them produces churn, and that churn hides real edits in review. Bring the profile tests, and the other test files with the same drift, into the exact form the formatter produces, with no change in behaviour.

Two spots in the profile tests disagree with what the formatter emits. In `ABracketAsTrailingByteDoesNotCloseTheHeader`, the name is built from two adjacent literals, "\x81\x5D" and "x", written on one line. The formatter wants each literal on its own line, aligned. The split is cosmetic in meaning: "x" is not a hex digit, so it would not be read as part of the hex escape anyway. Putting the pieces on separate lines keeps that split, so the bytes stay 0x81 0x5D followed by 'x'.

In `AppendsAMissingKeyAtTheEndOfItsSection`, the first `EXPECT_EQ` is wrapped after its first argument. The formatter joins it onto one line, so the column limit is probably wider than the old hand wrap assumed. I am not adding or changing any assertions, and every string literal stays byte-for-byte the same. That way the tests pin down exactly what they pinned before. The same pass also touches the other test files: trailing-comment alignment, split literal concatenations, a broken `for` body, and rewrapped death-test matchers. It is simplest to run the formatter over the whole test tree rather than hand-edit single lines. Then I rebuild and confirm that every test still compiles and passes unchanged.